Only the mask brush can paint large dabs quickly. Its split of big dabs into parallel row bands, and how those bands combine what they changed, are private to that brush, so other stroke-based tools would have to copy them. The clone-and-stamp tool also needs a per-pixel map of where strokes acted, so it can show previews and redraw only the changed parts. A full float plane for that map would cost a lot of memory on a 24 MP picture before anything is painted. Tools need a shared way to draw dabs in parallel, and a map that costs nothing until strokes touch it.

Today `BrushController::dab` does the banding itself. It has a local mutex and `Bounds changed`. It builds a band lambda that walks rows `y0 + by0` to `y0 + by1`, collects a `local` Bounds, and merges it under the lock. It calls `detail::parallelRows(y1 - y0, 32, band)` only when `(x1 - x0) * (y1 - y0)` exceeds `kParallelDabPixels` (1 << 16). Otherwise it runs one band over all rows. The constant sits in an anonymous namespace in that source file, so nothing else can share the threshold or the merge logic.

I want to lift this into the dabs header as a function that takes the dab rectangle (exclusive ends) and a band callback of (row0, row1, Bounds&), and returns the union of all bands' bounds. Passing absolute rows means the brush loop no longer adds `y0` itself, which removes an easy off-by-offset mistake. The threshold moves next to it, so every tool parallelises at the same size. I prefer a `std::function` callback over a template here because the body can then live in a source file with the mutex and the `parallelRows` call. The cost of one indirect call per band is negligible.

For the map, I follow the shape of `StrokeBackup`: 64 × 64 tiles created on first touch, and untouched tiles read as 0. `at` is safe anywhere in the plane. `ref` is only valid inside touched tiles. `touch` must run before the parallel bands, which then only look tiles up and never allocate, just as the brush already does with `backup_.touch(...)`. `touch` can copy each new tile from another plane. That lets a preview or batch copy be built lazily from the committed map without copying the whole picture. `touched()` lets callers skip sending a map that is all zeros. `read` fills a rectangle row by row for handing a region to the screen. `reset` sizes the tile grid, and `clear` drops everything.

Edge cases need care. `touch` clamps the rectangle to the plane. However, with integer division, a rectangle whose clamped far edge is 0 still yields tile row or column 0. On a plane reset to zero size, the tile vector is empty. I'll check that every caller passes a clipped, non-empty rectangle, and I may guard it inside `touch`. `index` and `offset` assume non-negative coordinates within the plane.

In the brush, the dab body becomes one call whose result is the changed Bounds. The early return and `markChanged` stay as they are. Separately, `cancelStroke` should report whether a stroke was actually in progress, so callers can tell a no-op cancel apart. Tests should check that serial and banded dabs give the same pixels and bounds, and that untouched map tiles read 0. They should also check that touching from another plane copies that plane's values, and that clone-and-stamp previews report update rectangles covering every pixel that differs.